When the application is installed in a folder whose name contains "%1" or "%2", paths built from that folder can come out wrong. The worry is that the getting-started border setting then quietly falls back to the default slices instead of the product's configured ones. Disc folders and URIs with such names can be mangled the same way. Whatever folder the user installs into or loads from should behave like any other, and tests should hold that in place.

The usual cause is chaining QString::arg with a path as one of the arguments. In the form "%1%2/%3".arg(form, root).arg(number), a root that contains "%1" leaves a marker behind, and the second arg fills it in. The disc URI helpers elsewhere in the tests are built exactly that way, so I am switching them to plain concatenation with QLatin1String, QLatin1Char and QString::number. I am also adding a DVD case with a folder named "Film %1 Disc %2" that checks title and chapter URIs. For the video form, the product settings probably reach the page through the resource root, which comes from the application folder. If any step along that path uses arg on it, the result ends in "%1 %2" and the configured border is probably lost, leaving the default "3 220 130 3".

So in gettingStartedBorder I add an applicationFolder column, left empty for the existing rows so they keep the build's folder. The new row uses "App %1 %2" under the test root and gives the valid "10 20 30 40". That value has to come through unchanged, which separates it from the fallback. For that row I reset the framework with kxTestResetFramework, point kxSrcMgr at the folder with setApplicationDirForTest, and check that resourceRoot() still contains the folder name as written. That way the row tests the page's parsing and not a broken setup. The form code itself still needs a look for any arg use on paths.